Compiling a long program is slow. Almost every word the compiler meets is checked against the built-in procedures and the user's procedures, and also when a procedure or variable is declared. Those checks currently take longer as the number of procedures grows, so big sources with many procedures compile noticeably slower than they should. The compiler should find procedures by name in roughly constant time. The diagnostics must stay the same: a procedure redefined, named like a built-in, or a variable named like a procedure. Calls to procedures declared further down must still resolve.

Today the procedure checks in this file all go through `Prog->Procs.IndexOf` and `Prog->SysProcs.IndexOf`. That covers `IsBuiltinName`, the redefinition check in `DeclareProcedure`, the header lookup in `CompileProcedure` and `CheckDeclaredName`. `LookupName` also calls both for every identifier token. These are probably linear scans over the lists, so the cost of a compile grows with words times procedures. I'll keep a hash map from name to index for each list, behind two small lookup helpers. Every caller then goes through the helpers instead of scanning.

The built-in list is fixed for a compile, so I fill its map once in `SetSource`, only when `Prog` is set. The user list is built during the first pass, so its map has to follow the list exactly. `CollectHeaders` clears `Prog->Procs` and must clear the map with it. `DeclareProcedure` records the name against `Prog->Procs.Count()` just before the `Add`, after the redefinition check. If `Error` returns instead of throwing, `emplace` keeps the first entry for a name, so a lookup still gets the earlier procedure. I think that matches a front-to-back `IndexOf`. Clearing both maps in `SetSource` keeps indices from a previous compile from leaking into the next one.

I considered sorting the lists and using binary search, but indices into `Procs` are used elsewhere, so reordering is out. A side map leaves the lists alone. One thing needs checking: whether `IndexOf` compares names in a case-insensitive or otherwise loose way. An `unordered_map` matches exactly, and any looseness would have to go into the key. The same tokenizer work also gets a bitset of operator first bytes, so `NextToken` can skip the operator table for ordinary letters. `MatchAt` now checks the length before `compare`.

Tests should pin down the existing messages. A procedure named like a built-in or its Russian name gives `sProcNamedAsBuiltin`. Declaring a procedure twice gives `sProcRedefined`. A variable named like a procedure gives `sVarNamedAsProc`. A call to a procedure declared later in the source must still compile. Finally, compiling two different sources with the same compiler must not report a redefinition left over from the first run.